The program files' version resources say 0.1.0, but that is typed into the test by hand, so nothing keeps it in step with the real version. Users also want `zc --version`, and JSON output that starts with the version and a schema number. Explorer's properties, the console output and the JSON should all show the same version.

Right now the resource test for the program files compares FileVersion against the hard-coded "0.1.0" and never looks at ProductVersion. Once the version is defined in one place, ZC_VERSION_TEXT in version.h, that literal becomes a second source of truth. It would quietly go stale, or it would fail on every version bump for reasons unrelated to the resources. The icon and description checks stay as they are.

I have the test include version.h and expect both FileVersion and ProductVersion to equal ZC_VERSION_TEXT. That way the embedded resources are pinned to the same constant that `--version` and the JSON documents' "version" field use. The console tests then go the other direction: they read ProductVersion from the built exe and compare it with what zc prints. Together the two sides close the loop. The resource scripts probably need to take their strings from version.h, and that still needs a look.